Several front-panel tests choose the panel's display language by hand. Each one creates the settings directory, copies the English language file in, and writes krtz.ini with the chosen language. They do this in slightly different ways and orders, and some copy the language file without allowing an overwrite. The other suites that switch language repeat the same steps. Setting the language before a display should read as one plain step, done the same way everywhere, so that tests stay short and do not break over how the settings files are laid out.

Right now EnglishSettingsRelabelThePanelsAndTexts, InstrumentListHeadersStandOverTheirColumns and CaptionsKeepClearOfTheirNeighbours each spell out the same setup: fs::create_directories on Settings(), fs::copy_file of krtz/ui/krtz_english.lwl from SUITE_SOURCE_DIR, and an ofstream writing "[LANGUAGE]\nLanguage = ..." into krtz.ini. In the two looping tests the copy happens once before the loop and the ini is rewritten on each pass. None of these copies pass overwrite_existing. The Channels suite already does the full setup inside its loop with overwrite_existing. The Service suite matches the looping front-panel tests. This is one fixture concern, spread across suites.

I plan to give PanelTest a const member UseLanguage(language) beside Settings(). It does all three steps: create the directory, copy the English file with copy_options::overwrite_existing, and write krtz.ini. It needs <fstream> in the fixture header. I considered a helper that only writes the ini, with the file copy left in each test's setup. But then the ordering trap stays: a plain copy_file throws if the file is already there, and only a directory that was never set up would be safe. Putting the copy in the helper with overwrite makes calling it on every loop pass harmless, because the second pass finds the file from the first. The ini is written last, so the language value is the newest thing the panel reads. The order in which the settings files are written is probably not something the panel cares about.

After the switch, the looping tests call UseLanguage inside the loop before Init, so "Russian" also writes the English file beside it. That should not change what Russian shows, and the Russian passes of the looping tests should check exactly that. Running the existing tests again also checks that the helper leaves them unchanged. That includes the English relabelling test and the Channels and Service callers.